Every check currently passes its own name as a string each time it reports a verdict: to pass, fail, skip, report, and to Findings::report. This repeats the name at every call site. It also invites mistakes: a typo or a copy-pasted name would file a verdict under the wrong check, and nothing would catch it. A check's verdict should always go out under that check's registered name, and the check should not have to spell that name out at all.

Today CheckContext holds the plug-in path, the facts and a sink. Its report, pass, fail and skip each take a name and forward it into the VerdictLine. Findings::report does the same with its name argument. The calling code shows how this goes. checkNoAllocation writes "no-allocation" twice. fuzzParameters threads a const char* name through only so it can hand the name back on a skip or at the final report. The name really belongs to whoever runs the check, not to the check body. That is why it drifts.

I'll give CheckContext the check name as its first constructor argument, store it, and expose it read-only. The verdict methods drop their name parameter and fill in the stored name themselves. Findings::report loses its name argument and just forwards to the context. I considered keeping an optional name override, but that leaves room for the same mismatch, so the signatures lose the parameter outright. Most callers that pass a name then stop compiling, but checkTail's findings.report(context, "tail", detail) still compiles, because its char-array detail converts to the bool withContext, so the compiler does not find every site for me. That covers the realtime checks (no-allocation, no-locks, tail) and the parameter and program checks. fuzzParameters drops its name parameter. Whatever code builds a CheckContext per check also has to pass the name in, and I still need to look at where that happens.

textFromFreshProcess builds its own CheckContext for the child process, with a sink that discards everything. It must copy context.checkName() along with the path and facts, or it won't compile. A test should run a check through the runner and confirm that each VerdictLine carries the registered name. That includes skips and verdicts that go through Findings, for example when fuzzParameters runs as both parameter-changes and parameter-abuse.